The headless `--export` command offers `png`, the long image, but that output is meant only for WeChat and does not belong in a batch export from the command line. Remove `png` from the list of formats `--export` accepts and from its usage text. The help should then list only the formats that are still supported: pdf, html and the per-platform HTML and Markdown kinds.

Today kExportUsage describes png as "the long image, WeChat only". The kFormats table has eight entries, and one of them is {"png", ".png"}. That table is what maps a FORMAT name to the extension of each output file. I take the png entry out, so the array has seven entries. I rewrap the usage lines so they still read cleanly and still say what "复制" puts on the clipboard for each platform. I am not adding a special error message for png. Once the table no longer has the name, it should probably be rejected the same way any unknown format is, but I need to check how a name that isn't found gets reported. The bridge is gaining a printPdf operation at the same time, so pdf output may now go through that path. That doesn't touch this table.

The array size is written explicitly, so it has to drop to 7 along with the entry, or the table keeps an eighth, empty entry. I also need to look for anything else that still refers to png: help tests, documentation, and the page's export table, which the comment says this list mirrors. A test should check that `--export png` is rejected, that the other seven formats still map to the same extensions, and that the usage text no longer mentions png.